The screenshot tool no longer reliably saves the login-window picture. The preview window now opens only once the picture module has loaded, so checking for it right after choosing the menu item finds nothing. The run should wait for the window and still save its mock-up.

Right now main() calls PreviewLoginWindowMenu_Action() and then asks LoginWindowPreview::openWindow() straight away. The action is becoming a coroutine that first awaits pictureModuleReady(), because the mock-up's background needs the screen fitting. So the call returns before the window exists. The existing if then quietly skips login-window.png, and the run looks successful without that picture. main() is not a coroutine, so I can't simply co_await the task. I'll poll instead: start a QElapsedTimer and call QCoreApplication::processEvents with a 50 ms slice until openWindow() returns a window. The start has already begun the module loading, so pumping events lets it finish.

The wait needs a bound. If the module never becomes ready, or the action returns early because SysVer is None, no window appears. A 30000 ms cap keeps the tool from hanging, and then the existing check skips the file as before. openWindow() is also changing to return null for a window that is closed but not yet deleted, which the loop relies on. To check the fix, I'd run the tool against a real system and confirm that login-window.png is written.